Today the command log can only be driven from the keyboard. Clicking a row in its list does nothing, and double-clicking does not open that command's details the way Enter does. The menu already works with the mouse: a click selects a row and a double click opens it. The command log should behave the same way. A click selects the row under the pointer, and a double click selects it and opens its details, with the same result as Enter.

Right now Enter in the command log list is bound to `open_details`, which sits in an anonymous namespace in this file. It reads `log.list.scroll.selected`, returns early if that index is at or past `log.records.size()`, and otherwise fills `log.details` with the record's id and the text built by `widgets::command_details`. The mouse code can't reach it. The hit record also has only `menu_row`, so a hit on the command log can't say which row it landed on.

I'll move the same body out into `keys::open_command_details` and declare it in the header next to `open_command_log`. The Enter binding will point at it, and the mouse click handler can call it on a double click. That way Enter and the double click share one code path. I could copy the details-building logic into the mouse code instead, but the two copies would drift apart. I'm also renaming `menu_row` to a general `row`, so the menu and the command log list share one field instead of getting a second optional. The menu tests and the click code need the rename.

For the new `Target::CommandLog` case, the handler returns when there is no row, the same as the menu does. Otherwise it sets `list.scroll.selected`, and on `twice` it opens the details. If the clicked row index ends up at or past the record count, the existing bounds check keeps the open from doing anything. I still need to make sure hit testing actually produces `CommandLog` targets with the right row.

Tests should pin down four things: a hit on a command log row reports the right row, a single click selects it, a double click fills `details` with that record's id, and borders give no row.